The site date field in the site properties form shows the stored ISO text and keeps whatever text the user types, so dates never appear in the display language's form. A German user expects to see and type "02.05.2025", an English user "5/2/2025". The field should show the date in the chosen language's short form with a four-digit year. It should accept typed dates in that form or in ISO form, with leading zeros optional, and store them as real dates. Any other text, including a two-digit year, should stay as typed.

Today FormatDate takes the locale's short date format, turns "yy" into "yyyy" when there is no four-digit year, and prints the date with it. There is no reverse: nothing reads a typed date back in that same form. I'm adding ParseDate next to ParseNumber. It trims the text and returns nothing for empty input. Text that matches the strict ISO shape "dddd-dd-dd" goes through QDate::fromString with Qt::ISODate, and an impossible date such as 2025-02-30 returns nothing. Any other text is read with the same format FormatDate shows. To make sure the two functions agree, I'm pulling the "yy" to "yyyy" step into a helper that both call, rather than copying it.

Users often leave out leading zeros, so before parsing I reduce a lone "dd" or "MM" in the format to "d" or "M". Qt's "d" also accepts "02", so both spellings parse. The lookbehind and lookahead in the pattern stop "ddd" or "MMMM" names from being touched. The year stays "yyyy", so Qt rejects a two-digit year, which is what I want because "25" is ambiguous.

Elsewhere, SetSiteField needs to store a parsed QDate for SiteDate and fall back to the raw text otherwise. The form needs to show stored ISO values, even those carrying a time from older files, through FormatDate. Tests should cover German and English round trips, dates with and without leading zeros, ISO input, an invalid ISO date, a two-digit year, and empty or whitespace input.